The benchmark suite times compression and parsing end to end, but it cannot time the zero-run codec alone, one code path at a time. The codec now has several paths: a word-at-a-time one, plus vector paths where the processor supports them. Without a per-path measurement I cannot tell whether a vector path beats the word-at-a-time baseline, or by how much, for compress and for expand. I want a benchmark that reports each path's throughput on a realistic depth-market-data field, and that skips cleanly on a processor lacking a path.

The benchmark file already has shapes such as DepthShape, whose Field member is a realistic depth-market-data package, and whole-pipeline benchmarks such as BM_EncodeCompressed and BM_ParseCompressed. None of these isolates the codec or picks a code path, so a gain or loss in a vector path is lost among the parsing and record work. The paths are listed by ZeroRunPaths::Available(). Each entry carries a Name, a Compress function and an Expand function, and the index of a path depends on the processor.

I plan to add one benchmark function with a bool that selects expand or compress, and to register it twice with BENCHMARK_CAPTURE for the path indices 0, 1 and 2. Path 0 is the word-at-a-time baseline. If the index is past the end of the available list, the run calls SkipWithError and does not crash, so the binary works on machines without AVX2. I prefer an index argument to separate functions per instruction set, because the enumeration already knows what the processor has. The label names the path and the direction.

The setup happens outside the timed loop. I compress the field once with that same path into a buffer of MaxCompressedLength, and size the output buffer with MaxExpandedLength, so expand has data and room. Bytes processed counts the plain length in both directions, which keeps the two rates comparable. DoNotOptimize on the length and ClobberMemory stop the work from being dropped. Correctness is not the benchmark's job: the test that checks each path against the byte-at-a-time reference covers that.